The copy-or-re-encode decision for a scan is split awkwardly. The copy routine checks the padding itself, falls back to re-encoding, and prepares the tables, duplicating the caller's normal path. Output must stay byte-for-byte the same, with the decision made in one place.

Today RotateJpeg calls CopyScan when the scan decoded, Mode is kModeNone and codedAsCoder_ is set. Inside, CopyScan looks at the last partial byte at scanIndex_[total].bit. If the unused low bits are not all 1-bits, it runs ReplaceIncompleteTables, BuildSymbolIndex and EncodeFromIndex itself. Otherwise it runs the same two table steps, because the engine's next file needs the tables as the coder would leave them, and then copies bytes. So the table preparation and the fallback sit in both places. I plan to pull the padding test into a const predicate, ScanEndsWithOnes. When no bits of the last byte are used it returns true. CopyScan becomes a void that only appends bytes from scanStart_ to the input position and reports progress. The caller then always prepares the tables, copies when the three conditions hold, and otherwise encodes.

The order is unchanged: the input position is still read after the table steps, as it was before. The header declaration also changes. Tests should check three things. A kModeNone scan with 1-bit padding is copied byte-for-byte. One with 0-bit padding is re-encoded. The tables are replaced either way.